When a Node.js/npm or agent-tool install ends without the tool, the first-run page decides what happens next in its own model code. Settings needs the same behaviour. Today the failure message always ends with "or continue without an agent." That choice only makes sense on the first-run page, not in Settings. The install flow's outcome should be the same in both places, and the closing advice should fit where the install ran: in Settings, try again or install the other tool.

Right now installFailedText builds "what: how." and then always appends "The terminal shows why. Try again, pick the other tool, or continue without an agent." The choice of what follows a job lives inside FirstRunModel::recheckAfterExit. For a runtime job, it runs the tool's install in a fresh pane if npm is found, or otherwise reports the failure text. For an install job, it reports the failure only if the tool isn't installed. A Settings install would have to copy that branching and would get the wrong closing sentence. So I'll add a place parameter to installFailedText. It defaults to first-run so existing callers and tests keep their text. The choice of next sentence is the only thing it changes.

I'll also pull the branching out into a pure afterInstallJob. It takes the job, the exit status, whether npm is found, whether the tool is found, and the place. It returns either a next job or a problem. A runtime job with npm present continues to the install job whatever apt's status was. An install job with the tool found yields nothing. A sign-in yields nothing. I'm passing found-flags rather than letting the function probe the disk, so it stays testable without the environment. FirstRunModel then calls it in both branches. The runtime branch passes false for toolFound, which is unused there. The install branch passes true for npm. A table test should run every case in both places and check that only the trailing sentence differs.